The show control is called TZivozedazod and its header is show/component.h. Neither name tells a reader what the thing is, and the same unclear naming runs through the related runner, pacer and settings types. The control and its header need plain, descriptive names so tests, tools and benchmarks read clearly.

This test file builds the show control as a fixture member, TZivozedazod show{withText}, and builds a second captioned instance in PlatformTextDrawsTheCaption. It pulls the type in through show/component.h. The name is unclear and tells nothing about the class's role. I'm renaming the concrete control, the TCustomZivozedazod base that callbacks and hosts reference, and the header together. In this file that means switching the include to show/show_control.h and constructing ShowControl in both places. The constructor arguments stay exactly as they are.

The rename has to land everywhere at once or the build breaks. That covers the compose tool, the benchmarks, the stress test, the test host's control pointer, the loader definitions, the frame pacer, and the runner, which becomes SlideShow over SaverSettings. The OnComplete and OnProgress lambdas now take ShowControl&. The BackgroundMode enum loses its old prefixes too. No behaviour changes, so the existing composition tests, unchanged apart from the type name, still pin down what the control does. I'll check that no other includes of show/component.h remain.